The install flow talks straight to the shell window, so it cannot run or be tested without one, and how it reports parsing, download and unpack progress is tied to the page. The flow should report progress through its own interface. Progress that fails to reach the page must never stop an install.

Today the IPC install handler builds an InstallRequest, logs it and hands install::install_app the shell::AppHandle. The flow then emits InstallState events itself, and so do the download aggregator and the unpacker. Because of that, the install module depends on shell events, and every caller has to own a live shell. I want install_app to take a std::shared_ptr<ProgressSink> instead. The shell-specific adapter, ShellProgress, belongs on the app side, and this handler wraps the app handle in it before calling. It is shared because the spawned progress task captures it alongside the flow. I can't simply keep passing the handle and convert inside install_app, because then the module would still depend on shell.

The headers change with it. install_flow.hpp and install_request.hpp fold into install/install.hpp, and this handler includes app/shell_progress.hpp. The handler probably sits in the app namespace, given the unqualified ShellProgress; I still need to check that. It keeps emitting the final result itself. Tests should pin down that the state sequence stays the same. Once the shell starts failing, the install should still complete, with nothing recorded and the files and installer record in place.